Report column headings can only be single boxes, one per column. Some reports, such as those with "Durata in luni" over "normata" and "peste normata", need one caption spanning adjacent columns, with their own captions underneath. Reports should be able to declare such grouped headings and have them drawn.

Today ReportDefinition has only a flat list of columns. The engine's page header draws one shaded row and gives each column a full-height box, with its wrapped bold caption centred vertically. The height comes from the largest number of caption lines. Nothing can express a caption shared by several columns. I'll add a small struct holding a first column index, a last column index and the caption, plus a headingSpans vector on the definition. I'm not trying to nest ReportColumn, because the indexes keep the columns flat, so widths, masks and totals stay untouched.

The engine then has to size the header as the tallest column's caption plus its span's box. It draws each span once across its columns. Each spanned column's own box starts below the span. The indexes are inclusive and are used to read m_colX at lastColumn + 1, so I'm probably going to validate them or document them. Overlapping spans should resolve to a single owner. Tests should pin the span box width, the header height, and the placement of the column captions below the span.